When a window that holds a web browser control opens, its page is loaded ahead of the window. That early page has no view, so while it loads it sees a window with no size. The result is a page that can come up wrong once it is taken over. The window should still gain the head start of a running engine, and its page should load only once its own view exists.

Today startPageAhead makes a QuietPage on the engine's profile with no parent and loads the address straight away. It keeps that page in startedAhead_ along with aheadAddress_. makeBrowser hands the page to BrowserView if the address matches and deletes it if not. shutDown also has to delete it before the profile goes. The trouble is that the page loads without a view, so it sees a window of no size while loading. Taking it over later cannot undo what it did during that time. The real gain ahead of the window is loading the module and starting the engine. Loading the page itself is the harmful part.

So I am turning the hook into startEngineAhead. It still returns early when the sandbox is unusable and still readies page drawing. It touches engine_.profile() so the engine and profile exist, and makes no page. That removes startedAhead_, aheadAddress_, the address matching in makeBrowser, and the extra delete in shutDown. BrowserView loses its startedAhead parameter. It always creates the page on view_, sets it on the view, and only then loads. endPage only needs to handle view_. The PageEngine interface, PageModule (a plain flag in place of an optional address) and QtToolkit::prepareWindow (which only asks whether any control is a WebBrowser) all follow. A test should check that no page exists before the view does, and that a window asking for the engine first still drops the start ahead.